When I convert an Ogg Vorbis, Opus or sound-only WebM/Matroska file, the output comes out with no title, artist or album. Those formats keep a song's tags on the audio stream, not in the container header, so only file-level tags reach the output today. A converted song should carry its tags the same way an MP3 or FLAC does, so that the device shows the right information.

Right now CopyMetadataMaps walks the metadata maps and copies each input's file-level dictionary into the matching output with av_dict_copy and AV_DICT_DONT_OVERWRITE. That works for MP3 and FLAC. Ogg, Opus and Matroska hold the song's tags on the stream, though, so the file dictionary there carries little or nothing descriptive, and the output ends up untagged. I keep the file copy as it is. Only when HasDescriptiveTags reports nothing useful on the input file do I fall back to stream tags. If I did it the other way round, real file tags could be overridden.

I limit the fallback to sound-only inputs. A video file's audio stream tags describe a track, not the work, so I don't want to lift them. IsSoundOnly treats a video stream as disqualifying unless it has AV_DISPOSITION_ATTACHED_PIC, because cover art is stored as a video stream. To pick the stream, I go through Fost_table for the first output stream in this output file. Its source must be an audio stream from this input. That way the tags come from audio that is actually converted into this output, not just any audio stream in the input. AddStreamTagsToFile from the metadata rules does the merge. I still need to check how it handles keys that already exist in the output dictionary. If no such stream exists, nothing is added.

The header needs the two new declarations. The real-world tests should add tags.ogg, tags.opus and tags.webm as music inputs and pin that the expected tag values reach the output. WebM has no cover art, so its test case should assert that the output has no cover stream.